A settings line with a very long run of digits, such as runs= followed by dozens of digits, makes the parser overflow an integer while reading it. Such a value should be rejected cleanly with the usual "from 1 to 999" error, with runs left at its default.

In apply, the runs branch sets ok from two conditions: the value is not empty, and it is at most six characters long. The loop then walks every character anyway and keeps doing n = n * 10 + digit, whatever ok says. So a 38-digit value is already marked not ok, but the loop still multiplies far past what an int holds. That is signed overflow. The length guard is there, but nothing acts on it while parsing.

The simplest fix is to leave the loop as soon as ok is false. An over-long value then does no arithmetic at all, and a non-digit stops parsing at the next character. I prefer this to clamping n or widening its type because it makes the existing six-digit limit actually do its job. I'll note that limit next to the check. A regression test should feed the long digit string and expect runs 0, then menu, and the "from 1 to 999" message, the same as the other bad runs values.